The file stamp used to notice outside changes to a store file records only identity, size and modification time. A program that rewrites the file in place and then sets the modification time back goes unnoticed. Such a rewrite should still be caught.

Today stampOf builds a FileStamp from st_dev, st_ino, st_size and st_mtim only. Comparing stamps with the defaulted operator== therefore misses a same-size rewrite whose mtime was restored, because a program can set the modification time back. It cannot set the status-change time back, so I add st_ctim seconds and nanoseconds to the stamp. The header comment has to say why, and the struct gains the two fields so the defaulted equality picks them up.

There is a catch. Renaming our temporary file into place moves its ctime, yet the content did not change. So the full equality is too strict right after our own replace, and when checking the file a swap took out. I add sameContentStampAs, which compares everything except the ctime, for those spots. The write path and StoreFileCheck::verifyTakenOut then use it, while plain verification keeps the strict comparison.

A test should do two things. It should rewrite the file in place, restore its mtime, and expect the change to be refused. It should also check that our own rename is not flagged.